Pin beam weapons lose a short tap. If the trigger is tapped and released before the weapon can fire, a projectile gun still fires once it is ready, but a pin beam does not. Pin beams should keep the pending shot until they fire, as guns do. Only lasers should drop a short tap. Otherwise taps on a pin beam get eaten.

Right now the short-tap case is handled so that only WEAPON_PROJECTILE_GUN keeps its powered mark after the trigger goes up. A gun given a 5 second fireRateSec and a 2 second maxTapSec still gets its one late "shot" effect. WEAPON_LASER shoots nothing, and so, probably, does WEAPON_PINBEAM, because the retention seems keyed to the gun type alone. A pin beam fires discrete pulses more like a gun than a continuous laser, so it should buffer the tap too. I need to check where the loadout clears the mark on release and widen that condition. The rule should be "everything except the laser" rather than adding pin beam to a list of gun types. Any other weapon type handled there needs a look so it doesn't change behaviour by accident.

The test AfterAShortTapOnlyTheGunShootsLate should loop over WEAPON_PINBEAM as well. It should expect one late shot for every type that isn't WEAPON_LASER and none for the laser. Its name should say that the laser alone skips the late shot, with a short comment explaining why the pin beam behaves like the gun.